The compiler's first pass, which collects labels, parses every source line, even though few lines can be labels. It should skip the full parse for lines that cannot be labels. That shortcut is only correct if it never turns away a real label line, because a missed label breaks later references to it. The statement fuzzer should enforce this for any line it is given.

Today CollectLabels reads each line through the SourceReader, cleans it with CleanLine, skips empty lines and runs ParseStatement on the rest. The result tells it whether the line adds a label or counts a statement. I want a cheap test, MayBeLabelLine in SourceLabels, to run first so that most lines skip the parse. The test only filters. It may let through lines that are not labels, but it must never reject a line that ParseStatement would call a Label. That one-way property is what the fuzzer should pin down. Comparing the filter's answer to the parser in both directions would be wrong, because false positives are allowed.

The fuzzer builds the line the way the source reader hands it to the first pass, with tabs already turned into blanks. So I copy the raw input into a string and replace tabs with spaces, which needs <algorithm>. I decide whether the line is a label the way the pass does, with ParseStatement on CleanLine of that string. I give MayBeLabelLine the uncleaned string, since the pass tests the line before cleaning it. If the parse says Label and the filter says no, the check fails with a short message. The new check runs apart from the existing result >= 1 branch, after the token and encoding checks.